The weight tracker's storage calls report failure in two inconsistent ways. Saving or creating an individual's file, and loading or deleting individuals, return a bool and fill in an error string passed by pointer. Settings writes return an Outcome. Screens then build and show the error message themselves, each in its own way. I want every failure to travel as an Outcome and reach the user through one shared way of showing it, so the wording stays consistent. What users see today should not change.

In the tracker screen, writeIndividualFile and createIndividualFile declare a QString, call SaveWeightFile or SaveNewWeightFile with a pointer to it, and on false wrap it into Outcome::failure together with the file name. The WeightFile header is changing so that these, WriteIndividualList and deleteWeightFile return Outcome directly. That means the call sites have to read the Outcome's reason instead of the old string. I keep passing file.fileName() as the subject plus saved.reason. The message names the file twice, which is how it has always read, and I will leave a comment saying so, so nobody "fixes" it by accident. The C++17 if-with-initializer keeps each Outcome local to its check.

Setting failures currently go through messages().error(outcome.settingMessage(...), title) at each site: trend display, date checker, family name, picture folder, background and panel colours. I am moving these onto a shared helper, showSettingFailure, with showFailure for plain Outcomes, so the message text is formatted in one place. Every site gains the include and keeps its own subject and title. In the tracker screen, loading, deleting and failed writes route through showFailure as well. A test should check two things: that a failed save still produces the same message text with the file name and the reason, and that a successful save returns success.